The registry keeps one central table that pairs each built-in symbol with its output formatter. Those formatters are written in the operator-formatting and print modules, but the pairing lives somewhere else. Natives are already declared by the modules that implement them, so formatters are the odd one out. Adding or moving a formatter means editing a distant file and keeping two places in sync. Each module should declare its own formatters, the way it declares its natives, and the registry should collect them. Every symbol must keep exactly the formatter it has today.

Today the registry holds a kFormatters array of FormatterEntry pairs that covers And, Or, Xor, the comparisons, Plus, Times, Power, List, Rule, Output and others. FormatterOf finds a symbol's formatter with a linear scan of that array. Both RegisterPlain and RegisterFunction call FormatterOf, and RegisterFunction calls it once per pattern. Natives work differently. Each module exports a NativeTable, the registry lists these in kModuleNatives, and IndexNatives builds a per-symbol array of NativeRow pointers once before the function pass. So the registry already has a pattern for module-owned data. Formatters just never followed it.

The fix is to mirror the natives mechanism. Each module gets a FormatterTable of FormatterRow entries built with FormatterTable_Of, exported next to its NativeTable. The operator-formatting module exports OperatorFormatters with everything except Output, since Format_Output lives in the print module. The print module exports PrintFormatters with just Output. The operator header needs to include native_table.h for the table type. The print header comment should say it exposes both natives and a formatter. I still need to confirm that the shared native_table header declares FormatterRow, FormatterTable and FormatterTable_Of.

In the registry I could keep FormatterOf and have it scan the module tables. That would keep a per-call linear search, though, and there would be two lookup styles side by side. Instead I'll widen the existing index. A ModuleIndex struct holds two arrays sized SYM_COUNT: one of NativeRow pointers and one of OutputFormatter. IndexModules clears both and fills them from kModuleNatives and the new kModuleFormatters list. Lookups become O(1), and both kinds of module data come from one place.

This creates an ordering issue. The old code built the natives index only after the plain symbols, constants and value symbols were registered. RegisterPlain now needs formatters, and it runs first in Registry_Run. So the index has to be built at the very top, and RegisterPlain and RegisterFunction both take the index by const reference. RegisterFunction reads its own natives row from the index instead of taking it as a parameter. When the row is missing it falls through to RegisterPlain with the same index, which keeps the formatter intact for symbols that have one but no native. IndexModules only reads static tables, so building it early is fine. The value symbols still get a null formatter passed explicitly, as before.

There are edge cases. If a symbol appeared in two formatter tables, the later table would silently win, just as it does for natives. Today no symbol is listed twice, but it's worth keeping in mind. A formatter for a symbol that is never registered as plain or function is simply never read. The new table entries must match the old list exactly: same symbol, same function, none dropped. That holds as long as Output moves to the print table and the other 27 entries move to the operator table. With the index cleared to nullptr first, symbols without a formatter get null, the same result the old FormatterOf gave.

A test should check that formatting is unchanged after registration. Good cases are infix Plus and Times, comparisons, Logic, List braces, Rule arrows, Slot, Span, Part, Output, and Blank forms for Any and its sequence variants. It should also cover a symbol with a formatter but no native, whichever those are, since that path goes through the RegisterPlain fallback. Finally it should confirm that a symbol with no formatter still prints in plain functional form.